Keys that type no character still raise KeyPress and put text into the rich text box. Alt+letter, Meta+letter and Delete all do this, because the window system gives them a text. So an access key such as Alt+C sends a byte to the robot, and Delete sends DEL. Only keys that really type a character should do so. Ctrl+Alt must keep working, since some keyboards use it to reach a third character such as €.

Today, characterOf takes the first unicode character of the event's text and treats it as the typed character. Presumably the box decides whether a key types something just by checking whether that text is empty. That is wrong in three cases. Qt gives Alt+C the text "c" and Meta+C a letter as well, and Delete carries DEL (0x7f). Each of these then reaches KeyPress and enters the text. I'll add isCommandKey, which is true when Meta is held, or when Alt is held without Ctrl. Ctrl+Alt is AltGr on some layouts, so it is not a command key. I'll also add typesCharacter, which requires non-empty text, a key other than Qt::Key_Delete, and not a command key. Both get declarations in the header.

Checking modifiers is better than filtering the text itself. Alt+C's text is a plain printable "c", so its content can't tell it apart from a typed letter. The box's key handler probably needs to call typesCharacter so that Alt keys go on to the access-key shortcuts. Tests should pin down several cases. A letter, Backspace and Ctrl+C still raise KeyPress, and Ctrl+Alt+E still types €. Alt, Alt+Shift, Meta, Delete and arrows raise nothing and leave the text unchanged.